The "current code" naming for the GB 50010-2010 design path (CurrentCodeInput, validateCurrentCodeInput, current_code headers) is ambiguous, because "current" will stop being true once another code edition is supported. Name this path after the GB 2010 code it implements, consistently across the project, with no change in behaviour.

The column design here builds a CurrentCodeInput from the project column's column and combinations. It runs validateCurrentCodeInput on it, and on a finding it marks the outcome InputError and moves the message out. Nothing about that logic is wrong. Only the name "current code" is vague, since it depends on which edition is current. The rename is project-wide: the field table, the main dialog's showCurrentCodeDesign and currentCodeStartInput, the project view model, the batch outputs and the book builder all move to Gb2010 names. So this file just follows. It switches to the engine/gb2010 and run/gb2010_input headers, Gb2010Input and validateGb2010Input.

A mechanical rename keeps the diff reviewable, so I'm not redesigning anything. A compatibility alias for the old names would only keep the ambiguity alive. Outcome statuses and finding messages must stay byte-identical. Any existing test of InputError on bad input should still pass once it uses the new names. The build itself proves that no old identifier or header path is left.